The help for the proxy command's listen flag says only where it listens. It never says that only the current user's own local processes get served, whatever address is given. Users who bind to a non-loopback address may expect remote or other-user clients to work. The help text should state this limit plainly.

The command table describes each flag with a short summary and a longer detail string. For `listen` the detail string is empty, so the generated help only says it is the address to listen on for proxied connections. The server probably refuses connections from other machines and from other users' processes regardless of the bind address. That behaviour is not documented where users pick the address, so someone passing a wider address could be puzzled when connections close unread. I'm filling in the detail slot rather than making the short summary longer, because the summary most likely feeds compact listings while the detail belongs in the fuller help.

The wording should match what the connection handling actually does, "closed unread", and I still need to check that against the accept path. Any generated docs or snapshot tests of help output probably need regenerating. A test should pin down that the `listen` detail text appears in the rendered help.